When a table is opened only to add rows, the recordset still selects every row from the table. Against a server library, that means the whole table crosses the network just to append. An append-only open of a table should fetch the columns and no rows.

Today, when the source names a table, the constructor sets m_table and builds "SELECT _rowid_ AS <alias>, * FROM <table>" with m_hasRowid true, whatever the open mode. For a recordset opened only to add rows, nothing reads an existing row. Only the column layout matters. On a server engine the full result is sent all the same, which is wasteful and slow for large tables.

The simplest fix is to append " LIMIT 0" to that same statement when m_appendOnly is set, and leave every other mode untouched. The query still returns the rowid alias and all the columns, so field metadata keeps working. I keep the SELECT instead of asking for column metadata some other way, because the same code then serves file and server engines. I still need to check that m_appendOnly is already set when this runs, and that adding a row and reading it back after an update does not rely on rows from the original query. A test should open a table append-only, check that the fields are present, that the record count is zero, and that AddNew/Update still writes the row.